The folder report switch on the command line (anything other than -r or -u, such as -f with a folder) does nothing today: no report file is written. It should walk the folder, write the report into the current folder, and show a progress window with a working Cancel. That way users can generate reports unattended and still see progress.

Right now basMain::RunSwitch sends the report branch to standin::CreateReport, which is an empty function. So after the user confirms, nothing is produced. The real CreateReport needs a progress sink and a cancel flag. basMain should not know about Qt forms, so I am putting the progress window behind WindowHost. WindowHost gets a virtual ProgressWindow(bool& cancelFlag) that returns a ReportProgress. Its default returns null, so a host that has nothing to show still works, and the report probably has to accept null.

QtWindowHost overrides it. On first use it lazily creates an frmProgress bound to the cancel flag and keeps it in progress_. Later calls hand back that same window. This matches how main_ and display_ are held.

The test host returns a recording progress object. The test should check that the report lands as output.txt in the current folder, that a .DLL in a subfolder and a .ocx are listed, that a .txt file is skipped, that the app ends, and that the first progress call is Show.